The fractal document type, TFractal, is moving out of the engine namespace and header into a document one. The PNG writer tests still refer to engine::TFractal, so they no longer compile. They need to build and test the same behaviour against the type's new home.

This test file builds a TFractal, fills its bitmap through a local fillRandom helper, and checks that storage::WritePng produces valid chunks that a third-party decoder can read. Both fillRandom and the ChunksAndThirdPartyDecoding test name the type as engine::TFractal. Since TFractal now lives under document, with its header at document/Fractal.h, both spellings break. The shared helpers this file calls, fillBitmap among them, now take document::TFractal. That leaves this file mismatched even apart from the missing name.

I only swap the namespace qualifier in those two places. The test logic, the seed, and the rows stay as they are. Pixel-format constants such as engine::PixelFormat24 stay in engine elsewhere, so I leave any such references alone. I could add a namespace alias or a using-declaration for engine::TFractal instead. That would hide the move and leave a stale name behind. Spelling out document::TFractal matches what the TIFF tests and the shared helpers now do. No new test is needed: the existing one still has to compile and pass unchanged, which shows the move did not alter behaviour.